When MIDI output to JACK cannot be queued, the drop is logged with klog_printf from the sender, which may be JACK's own thread during the render, and only once until a send fits again. Drops should instead be counted per port and reported later from an ordinary thread. The driver table's ids and names are also kept twice, once in the device code and once as separate arrays in the sound code. The sound code should read the one table the device layer has.

Today sound_device_data holds a single midi_out_full_logged flag. drop_output prints "JACK: MIDI output ... dropping events." on the first drop and sets the flag, and a later successful send clears it. The sender can be JACK's thread when a module writes output during the render, so logging there is wrong. The flag is also device-wide, so it cannot say which port lost events. I am removing the flag and counting drops in an out_dropped atomic on jack_midi_port_data. midi_jack_take_drops adds that count to the input ring's own drop count, and an ordinary thread logs the total. I update the struct comment so it says drops are counted in the port's out_dropped instead of logged.

The driver table is a separate cleanup. The device code has a static driver_entry drivers[] with id, name and open. The sound code keeps its own driver_ids and driver_names arrays with matching static_asserts, so every change has to be made in two places. I am declaring a device_sound_driver struct and an extern device_sound_drivers[] in this header. The device code defines the table once and keeps the static_assert on KALMIR_SOUND_DRIVER_COUNT, and read_audio_driver reads .id from it. The table's order still follows the KALMIR_SOUND_DRIVER_ codes and gives the fallback order.

A test should fill the event ring, or the byte area, and check that each refused send returns -1 and adds one to the port's count, with no log line from the sender. It should then check that take_drops returns that count and resets it to zero. Another check: every "audiodriver" id still selects its driver.